A full status reply that arrives at the announced length is trusted even when it is plain line noise. The controller link should refuse such a block, so that positions stay unknown and no wheel or status support is wrongly taken as present.

When GetAll gets a status block of the announced length, it probably decodes it field by field. The neighbouring test, StatusPositionOutOfRangeAndCompensationClamp, suggests that odd values are clamped rather than rejected. A block of random bytes on a noisy or half-dead line can reach the right length. It would then be taken as a real status: FocusPos gets filled in and m_bStatusPresent or m_bWheelPresent get set from garbage. I want a plausibility check before anything is stored. The character fields (the wheel position, the direction and the compensating thermometer) each have a small set of valid protocol characters. I plan to refuse the block only when none of them holds one. Refusing on any single bad field would undo the clamping behaviour the existing test pins down for a mostly sane reply.

The refusal has to happen before any member is touched. GetAll then returns false, FocusPos keeps kPositionNotRead, and neither presence flag is set. The new test pins down exactly that. It builds StatusBlock(20), sets bytes 1, 2 and 13 to values outside the protocol set, lets the peer answer after the 5-byte query, and checks the return value, the position and both flags. The existing clamp test still has to pass, which checks that a partly odd reply is still accepted.